Today the render queue finds the renderer through the process-wide lookup when it files queued lights. A queue should instead put its lights into the list of the renderer that owns it, with no global lookup. That way lighting stays right when several renderers or contexts exist, and when none is filed globally.

In AddObject's kRenderLight case, the queue calls GetRender() and copies the light record into that renderer's lights array. It bails out if the lookup returns null. PRender builds its own queue in its constructor, so the queue already has a natural owner. Still, the lights go to whatever renderer happens to be filed in the process context. That can be a different one, or nothing during setup and teardown. The other renderer pieces are also moving off globals onto the renderer's context.

So I will have the PRenderQueue constructor take a PRender& alongside the ring, store it as render_, and use it for the light copy. A reference fits here because the queue never outlives its renderer. It also lets the null check go, while the lightCount bounds against kMaxLights stay as they are. The header needs only a forward declaration of PRender. Every construction site has to pass the renderer. PRender's constructor is one, and any others, probably in tests, still need a look. A test should give a queue its renderer with no global render filed, add a light, and check that the renderer's lightCount and lights change.